Parsing frames with worker threads wakes far too many threads. Every time the walk moves, a chunk finishes decoding, or a chunk is handed to the sink, all waiting threads wake. That includes every worker waiting for room, every chunk thread waiting for the walk, and the calling thread. Most of them find nothing has changed for them and go back to sleep. With many workers this churn costs CPU and adds latency to exactly the hand-offs the parallel parse depends on. Each thread should be woken only by the event it is waiting for, and results, early stops and shutdown should behave exactly as they do now.

In `parseFrames`, the workers, the calling thread and the ring of `Chunk`s share one `mutex` and one condition variable, `changed`, and there are three kinds of waiter on it. A worker in `work` waits until it can take a chunk (`canTake()`, `nextChunk == chunks` or `stopWorkers`). A chunk's thread waits until `walked >= c` before it walks or decodes. The calling thread waits until the chunk it hands on next is ready. Every state change ends in `changed.notify_all()`: publishing a guess that lets `advance` move the walk, the moved-walk callback, setting `chunk.decoded`, and `++handedOn`. So each event wakes every sleeping thread, and nearly all of them re-check a predicate that is still false.

The fix is one condition variable per kind of wait. `room` is for workers, and only `++handedOn` frees a slot, so that site can use `notify_one`. That depends on one hand-on letting in at most one more chunk, which is probably how `canTake` works, and I should check it. `handOnReady` is only waited on by the calling thread, so `notify_one` is enough there, both when a chunk is decoded and whenever the walk moves. For chunk threads, I put a condition variable in each `Chunk` so that only the threads whose chunk the walk reached are woken. I could keep one shared variable for chunk threads and still use `notify_all`, but that brings the herd back among the chunk threads, which are the waiters that matter most here.

This means advancing the walk must report which chunks it passed. `advance` records `walked` on entry and breaks out of its loop instead of returning. If `walked` moved, it wakes chunks `from` through `walked`, bounded by `chunks`. A chunk is only notified if `ring[c % ahead].number == c`, because the slot may still hold an older chunk, or none, for that number. A chunk not yet taken needs no wake-up: its thread checks the predicate under the mutex before it first waits. The moved-walk callback increments `walked` and then wakes from `walked - 1`. That includes the calling chunk itself, which is harmless because it is not waiting. Then it calls `advance`, which wakes anything further on. All of this runs under `mutex`, so I notify while holding the lock, and the scoped blocks that notified after unlocking can be folded away.

Shutdown also changes. `WorkerJoiner` is built around the single `changed`, so it can no longer wake everyone. I replace it locally with a joiner that sets `stopWorkers` under the lock and then calls `notify_all` on `room` and on every chunk's `walkCame` before joining. `handOnReady` does not need notifying there, because the calling thread is the one stopping the workers. I still need to check whether `WorkerJoiner` has other users or can be removed.

The joiner must still be declared after `ring`, so that it runs first and the chunks' condition variables outlive every waiter. The existing declaration order already ensures that. The wait predicates stay the same, so spurious and early wakeups remain correct. The risk is a lost wakeup, which would hang rather than give a wrong result.

Tests should compare the threaded parse against the single-threaded parse on inputs with many more chunks than `ahead`, with worker counts above and below the chunk count. They should cover guesses that do and do not match `walk.next`, frames ending mid-stream (`endedAt`), and an early stop or error that must join without hanging. Running them repeatedly under a thread sanitizer would catch any missed notification.